The show-how window sets out every working itself, with only two long-division layouts, English and German. Anything else falls back to English: a French window, for instance, gets the English bracket rather than the French staartdeling, with the divisor right of a stroke and the quotient under it. Schools differ in more than division: dots, small corner digits, and labels over columns. The window should write each working the way the learner's school does. Its read-as-text form should speak signs as words, such as "remainder", not "R". The command line's division choice must still win.

Today the window header keeps a TDivisionLayout and a private ChosenLayout, and the paper code places the method's marks on its own grid. Signs come from PaperSign, which only maps "+", "-" and "x". A TPaperMark knows Digit, Small, Crossed, Rule and Bracket, and it always spans one row. Anything a school writes beyond that has no kind: a vertical stroke running down several squares, a dot over a digit, a small digit in a square's corner, or a word over a run of columns. The read-as-text lines simply repeat the drawn text, so "R" and ":" are read as typed.

I'll let the practice side's school decide where marks go and have the window only draw them. The header includes practice/school.h and keeps an optional TSchool. SetSchool sets it. ChosenSchool returns that school with the division swapped in when SetDivisionLayout picked one, because the command line overrides. With no school set, the window's language supplies one. I'm dropping ChosenLayout, since the school now carries the division. TPaperMark gets four kinds: Stroke, Dot, Corner and Label. It also gets a height, so a stroke can span rows, and a spoken string that is left empty where the text is not read, such as the staartdeling's slashes. The paper's sizing has to count row plus height, or a long stroke gets clipped.

The division test should pin the first two read lines per language with blanks left out. English reads "143" then "71001". German reads "1001 geteilt durch 7 = 143" then "minus 7". French reads "10017" then "moins 7143". It should also confirm that a layout chosen on the command line beats the language. The wrong-answer line should now read " remainder " instead of " R ".